The prompt layer's boxes and file dialogs attach to whatever window is active at that moment. Sometimes no window is, or a modal window is open, and the box then appears unowned or in the wrong place. Message text, which often contains database values and file names, can also be read as markup instead of being shown as written. Some questions need answers other than the fixed Yes/No/OK/Cancel sets. A slow operation such as connecting to a server gives no sign that anything is happening and offers no way to give up. Prompts should reliably belong to the right window, show text literally, accept arbitrary answer captions, and show a cancellable wait window only when the work takes noticeable time.

Today `message`, `input` and `saveFile` all pass `QApplication::activeWindow()` as the parent. That returns null whenever the application has no focused top-level window, for example when the operator has switched away or during start-up. The box then appears as an independent top-level window. When a modal dialog is up, the active window is not necessarily that dialog either. I want one rule in one place, an `owner()` helper. It prefers the active modal widget, then the active window, and then the program's main window if one is known and visible. Only after those does it fall back to null. The main window is a `window_` member, so the class declaration needs that member and some way for the program to set it. I still need to check where the main window is built.

The text in `message` often contains a description from the driver, a table name or a path. QMessageBox guesses the text format, so a string that happens to look like HTML is rendered rather than shown. Setting `Qt::PlainText` on the box removes the guess. The new choice box does the same.

Some callers need to offer answers like "Retry" against "Work offline", which the fixed `Prompt::Buttons` sets cannot express. I could extend the enum, but every new pair of words would then change the interface. I prefer a separate `choice` that takes a list of captions and returns an index. The first caption is the default button. `escapeChoice` is both the escape button, when it is a valid index, and the answer when nothing matching is clicked. That covers an empty caption list and a closed box. An out-of-range `escapeChoice`, such as -1, simply means there is no escape button. The scripted test double already mirrors this: it records the captions and replies with a scripted index, falling back to `escapeChoice` when nothing is scripted.

For slow work I add `waitFor(title, text, QFuture<void>)`, which returns whether the operator let the work finish. If the future is already finished it returns true at once, with no window. Otherwise a `QProgressDialog` with range 0..0 runs as a busy indicator with a "Cancelar" button. It is application-modal and owned by `owner()`. I do not trust the dialog's own minimum-duration logic, because its timer counts from when the dialog is built, not only from value changes. So I set the minimum duration to the int maximum and show the dialog from a one-second `QTimer::singleShot` parented to the dialog. If the dialog is destroyed first, the timer dies with it. A local event loop quits on either the watcher's `finished` or the dialog's `canceled` signal. After `setFuture` I check `isFinished` again so that work that finished in the gap does not leave the loop waiting. The result is `!wasCanceled()`.

Cancelling does not stop the work. The future keeps running, and the caller has to treat it as abandoned. The callers need a look to make sure they do not touch its results unsafely.

The scripted double's `waitFor` mirrors the one-second rule with a deadline. A `wait` step only applies when the work outlasts that second. Tests should pin down several things. Fast work never consumes a scripted wait. A slow work with a scripted wait records a Wait entry with the title and text and returns the scripted reply. `choice` returns the scripted index and records the captions. For the real prompts, I would check that a message with markup-looking text is displayed verbatim, and that `owner()` falls back to the main window when nothing is active.